Callers of Connection::exec still hold the raw Qt SQL query object that it returns, so Qt's SQL API leaks into every place that reads a result. Callers should instead hold the project's own query-result type, so result handling stays behind the database layer.

Today every reader of a result declares a QSqlQuery local and fills it from Connection::exec. This happens in this file's snapshot check, which runs a SELECT * on the snapshot account table, and in ReadBackupSchedule over XTBackUp. The same pattern appears in many other places. Because the declared type is QSqlQuery, every caller depends on Qt's SQL class directly, and exec cannot hand back anything richer without breaking them all. I want exec to return the project's own result type, and each local to name that type. I could write auto, but naming the type keeps the call sites readable and makes the dependency explicit.

The wrapper has to cover what callers actually use: next(), value(int), and record().count(), which the upgrade test helpers need. Moving the result out of exec also has to stay cheap. Every caller in the project, tests included, needs the same retyping. Some multi-line declarations get reflowed along the way, and the SQL text and bound parameters stay exactly as they are. A test should pin down that iteration and column reads behave as before. The existing upgrade tests that dump rows through next, value and record are probably the best check.